Code that ports from Windows often asks which module contains a given code address, for example to find its own DLL's path. Today the module layer has no way to answer this, so such code fails. We want GetModuleHandleExW to work in its from-address form. It should return the executable or the loaded library that holds the address, and report ERROR_MOD_NOT_FOUND for addresses outside every module.

The module layer already maps a loaded library's path to a handle through HandleOf, and it treats the executable specially through MainHandle and ExecutablePath. GetModuleHandleW looks modules up by name. Nothing yet turns an address into a module. dladdr gives me the file of the object that contains an address, so I can resolve through the existing lookups. If that file is equivalent to the executable, the result is the main handle. Otherwise it is whatever handle HandleOf has for the library path. I compare with fs::equivalent and an error_code, not with string equality, so symlinks or relative forms of the executable path still match and a failed check does not throw.

I support only the FLAG_FROM_ADDRESS form. Without it I fail with ERROR_INVALID_PARAMETER, and a null output pointer gets the same error. The pin and refcount flags are accepted, but no reference is added. The output is set to null before every failure except a null output pointer. A null address, a dladdr miss, or an object that is not one of our modules gives ERROR_MOD_NOT_FOUND. The header needs the flag constants and a comment. The test should load a sample DLL and check that an exported function maps to that library and a function in the test binary maps to GetModuleHandleW(nullptr). It should also check that a stack address fails with ERROR_MOD_NOT_FOUND and leaves the output null.